The file dialog for loading and saving items keeps a single state for both uses. The filter last chosen in Open carries over into Save, and the reverse, and Save always shows the same filter list that Open does. The dialog also ignores which item is loaded: it does not open in that item's folder, and Save does not offer the item's name. Open and Save should each keep their own filters and their own last choice. Both should start in the current item's folder, and Save should suggest the item's file name.

Today ItemFileDialog builds one filter text, filter_, from ui::ItemFileFilters() and reuses one OPENFILENAMEW for both forms. The filter index and the file buffer are whatever the previous Show left, whichever form that was. SetDefaultExtension takes only a filter index, so the Open and Save lists cannot differ. Show(Form) gets nothing from the presenter about where the current item lives.

I am giving each form its own FormState in an array indexed by Form. Each state holds its filter text, built from ItemFileFilters(form), and its own filter_index, starting at 1. Show then switches lpstrFilter and nFilterIndex per call and writes the chosen index back. I could have kept a single filter text and reset the index on every call, but Open and Save now take different filter lists from ui, so one text no longer fits both. The folder and name become parameters to Show. The presenter owns last_file_ and passes its parent path, plus the filename on Save. The dialog copies the folder into initial_folder_ so that lpstrInitialDir points at storage that stays valid. SetDefaultExtension takes the form as well. The Hook has to learn the form too, and lCustData is the way to pass it, with 0 meaning Open. The Qt dialog needs the matching signature.

Alongside this, frmItemView gains EnableSave, because the presenter now disables Save until an item is loaded. ShowStop becomes ShowMessage with a kind and a title, so that drop warnings and load or save errors can each carry their own title. The setting_text_ flag goes away. Tests should pin down four things: each form's last filter is kept separately; Save receives the loaded item's folder and name; an empty folder leaves the dialog's own default; and the Hook picks the extension from the right form's list.